When the window thread loses its display connection while running a task that another thread sent it, that task never returns. The sending thread keeps blocking and waits forever. One such sender is the pause thread, and the close waits for it to end, so the program hangs instead of closing. A sender whose request its server will never finish should return at once with the cancelled value it passed in. Requests sent afterwards must still be served normally.

Today ServeSentRequests marks a request started and runs its task, and only the finish step sets done and wakes the waiters. SendToThread waits on SendCv until one of these holds: done is set, the sender is forced to exit, the target thread has finished, or closing has begun while the request has not started. A started request deliberately runs to its end even during a close, because its task may use the sender's data. EndOnLostDisplay never returns. If it is reached from inside a served task, none of those conditions ever becomes true, and the sender waits for good.

I can't just make closing release started requests, because that breaks the guarantee that a started task runs to its end. Instead, each thread keeps a thread_local stack of the requests it is currently serving. A task may pump in turn, so the stack can be nested. A new call lets a thread that will never come back mark every request on that stack as released under SendMutex, clear the stack, and notify the waiters. SentRequest gets a released field, and the wait predicate accepts it. After the wait, a request that is released but not done falls through to the cancelled return. EndOnLostDisplay calls this right after it logs the loss.

The edge case is a finish that runs after the release. The stack is already empty then, so finish pops only when the top is this very request. A test should have a task release its own sender and then block until that sender has returned, which proves the sender goes on before the task ends and gets -1. A second request afterwards must still return its own value.